A document file's "pages" setting is taken on trust today. A negative count, a huge one, or text that is not a number is read anyway. A huge value can make the model build pages until memory runs out. Loading such a file should fail with a clear error instead, and the header comment should state the allowed range.

Right now AddDocument reads "pages" with settings->value("pages", 1).toInt(). A value that does not parse quietly becomes 0, so the failure goes unnoticed. A negative or enormous count passes straight through, and an enormous one is probably dangerous because pages get created for it. I want to read the setting as trimmed text through TextValue, defaulting to "1". Then I use toInt with an ok flag and refuse the document when it does not parse or falls outside 0 to cMostPages. The error names the offending text, in the same form as the size error. I put the limit in HostModel as a public constexpr, cMostPages = 100000, so the message and the doc comment share one number. A hard cap is simpler than clamping, and clamping would hide a broken file.

Zero stays allowed, and so does the exact limit. The file's header comment needs to state the range and the default. Tests should pin down several cases: 0 and 100000 load, 100001, -1 and "abc" are refused with the message, surrounding spaces are accepted, and a missing key still gives one page.